Reading text files by byte-order mark is implemented separately in the operator-list reader and the points-file reader, and the two disagree: a points file marked UTF-8 passes malformed bytes straight through, while the operator list turns them into U+FFFD. Both readers should decode files the same way, and that behavior should live in one place.

Today `LignesFichierTexte` and `LignesFichierPoints` each check for the same three marks, EF BB BF, FF FE and FE FF, and otherwise fall back to `DepuisWindows1252`. Each file has its own `DepuisUtf16`. The two versions are written differently but both pair surrogates, replace lone surrogates with U+FFFD and drop an odd last byte. The real divergence is the UTF-8 branch. `Utf8Propre` in the operator file repairs malformed bytes, but the points reader just copies them. Name sorting has the same kind of duplication: an identical `EnUtf16` sits in both `NomsDistinctsTries` and `TListeOperateurs::TrieListe`.

I'll move `VersUtf16`, `DepuisUtf16` and `TexteSelonMarque` into foundation next to `EstUtf8Valide`, and have both readers and both sorters call them. That way the repair of malformed UTF-8 applies to points files too. Tests should cover a UTF-8 BOM file containing a stray byte, read through the points reader, which should give U+FFFD. They should also cover surrogate pairs in both byte orders, a lone high surrogate at the end, an odd trailing byte, and unmarked Windows-1252 input.